The free functions in the tombreli namespace use two naming styles. Things like combiningClassOf, decompose, onlyNames, forEachCharacter and showsAsItIs start with a lowercase letter. The skeleton, UTF-8 and display-name functions start with a capital: Skeleton, AppendSkeleton, KeepsItsSkeleton, CharacterSkeleton, DecodeUtf8, IsAscii, IsValidUtf8, AppendUtf8, DisplayName, and others. I want every free function to follow the lowercase-first convention, so call sites read consistently and newcomers don't have to guess which style a given helper uses. Behaviour must not change at all.

Most free functions and local helpers in this codebase already start lowercase: combiningClassOf, decompose, asciiRun, showsAsItIs, onlyNames. A cluster of public functions breaks that pattern. The skeleton file defines KeepsItsSkeleton, CharacterSkeleton, Skeleton and AppendSkeleton, and it calls the UTF-8 helpers DecodeUtf8, AppendUtf8 and IsAscii, which share the capitalised style. The display-name functions and PrefetchNames do too. The fix is a pure rename to lowercase-first, touching each declaration in its header, each definition, and every call site in the same change so the build stays whole.

Lowercasing Skeleton gives skeleton, and that name is already taken. CharacterSkeleton has a local std::string called skeleton holding the result of the call, and the lookalike table code keeps a skeletons array and a local skeleton optional. A function named skeleton would be shadowed by those locals, or would shadow them, which is confusing at best and a compile error at worst. So I'm calling it skeletonOf, which reads naturally at call sites such as skeletonOf(out) and skeletonOf(std::string(1, c)). AppendSkeleton becomes appendSkeleton, with no clash. DisplayName becomes displayName and SpelledOutName becomes spelledOutName. The Utf8Sequence type and the Surrogates enum keep their capitals, because types and enums use that style on purpose. Constants like RawByte, SyllableBase and Ascii keep theirs as well.

Nothing here changes what any function computes: bodies, conditions and default arguments stay the same. DecodeUtf8's defaulted Surrogates::Refused parameter carries over to decodeUtf8 as it is. The risk is a missed call site, and the compiler will catch that, since the old names stop existing. I still need to grep the whole project, including tests, benchmarks and any tools, for the old names. I also need to check that no new lowercase name collides with a local variable or member in another file, the way skeleton would have. KeyMaker's m_skeleton is fine.

No new test is needed, because behaviour is untouched. The existing tests must compile against the new names and pass unchanged. That run is the confirmation that the rename is complete and caused no overload or shadowing surprise.